Right now the tables can only be read from the one game executable opened at start-up, into the global tables. I want to read every table out of a different executable's contents into a separate set of tables, using the current profile's offsets. If the file is too short, the call should fail and leave those tables untouched.

Today LoadTables just hands off to ReadTables(CurrentProfile()), which works against the executable kept open for the whole program and fills the live tables. Nothing lets me feed it a byte image of another file or aim it at a caller's GameTables. So I'm adding a function that takes a GameTables and a span of the whole file. It walks ExeLayout the way the on-disk layout is laid out. A step with an offset member pointer jumps to that profile offset. Every other step carries on straight after the previous section. Each section is filled with SectionFromBytes from a subspan sized by SectionBytes.

I don't want to reuse the positioned-read path, because that is tied to the open handle. To meet "tables as they were" on failure, I check TableOutsideExecutable against the span size before copying anything. That way a short or empty image never leaves the tables half-written, and every later subspan stays in range. Patch loading into given tables needs the same outward reach, so LoadPatchImageInto moves out of the anonymous namespace and gets declared in the header. The header also needs <span> and game_tables.h. Tests should pin down two things: a crafted image with known bytes at the profile offsets lands in the right tables, and a truncated image returns false with the tables unchanged.